Settings loading checks the store file and then reads its values in separate steps, so the values taken may not come from the file that passed the check. NtEmbedded, a switch with effects outside the program, is also taken from any trusted store, including one an ordinary user owns, although the store's own rules say it should count only when root owns the file and every folder above it. Settings should come from exactly the file that was checked, and NtEmbedded should be ignored unless the store is protected. Other settings should load as they do today.

Right now `LoadProcessSettings` calls `store.IsTrusted(reason)` and then asks the store for each value with `ReadString` and `ReadNumber`. Each of those reads probably goes back to the path on its own, so what is checked and what is read are separate looks at the file system. NtEmbedded sits in the same `numbers` table as QuickLogo, HomingError, ForceSingleCycle and ManualResetCounter, so any trusted store sets it. That contradicts the store's documented rule that NtEmbedded is honoured only from a protected store.

I'll have the store open the file once, run the checks through that descriptor, and hand back the parsed values together with a flag saying whether root owns the file and its folders. `LoadProcessSettings` then takes one snapshot and reads everything from it. I could keep the table and add a separate `store.IsProtected()` call, but that would be one more independent look at the file, which is the same gap again. Reading the flag from the snapshot keeps the protection decision tied to the values it applies to. NtEmbedded moves out of the table and is read only when the snapshot is protected. Otherwise it keeps its current value from `Switches()`.

A missing file or folder should still count as trusted with no values, so the function returns true and changes nothing. The handling of WorkingDirectory, TableDirectory, CycleCounter and ProductionLog stays as it is, including the trimming of trailing slashes. The store header, its implementation and callers of `IsTrusted` need a look. The existing test that expects ntEmbedded to be 1 has to depend on whether the test store is protected, since a temp folder usually is not. A new test should show that a symbolic link to a store is refused, and so is a store under a folder others may write.